WMF files whose header declares a largest-record size far beyond the file itself still pass our record walk. The player then sizes a buffer from that number, and a fuzzed file can make it allocate gigabytes. We should refuse these files before drawing. We should also refuse files that declare a largest record smaller than a record they actually contain, because the header is plainly wrong in that case too.

Right now walkWmf skips the optional placeable header and checks the WMF header. It then steps through the records. Each record must be at least 3 words and fit within the remaining bytes, and the walk returns Ok at the function-0 record. It never reads the header's largest-record field at offset 12, but that is the value the player sizes its buffer from, so a file can pass the walk while that field says something absurd. I'll keep the header offset in its own variable and read the field as a 32-bit word count into a uint64_t. During the walk I'll track the largest words value with std::max, which needs <algorithm>.

At the end record, I accept only if the declared value is at least the largest record seen and at most (b.size() - header) / 2. That upper bound is the whole metafile in words, with any placeable prefix left out. Capping at the file size is the natural bound, since no record can be larger than the file. Requiring it to be at least the largest record catches headers that understate the size. Files with no end record still fail as before. The test should set bytes 12–14 to 0xFF and expect a refusal. It should also set byte 12 to 6, which is below the sample's 7-word record, and expect a refusal. Finally, it should confirm that the unmodified sample still walks Ok.